The uninstall code, like the rest of the setup engine, takes the whole Machine object even where it only reads or deletes registry keys. Because of that, every helper depends on every capability Machine offers (files, processes, archives, shortcuts, registry). This makes the helpers harder to read and harder to test with a narrow fake. Machine's capabilities are being split into separate parts. The uninstall helpers should ask only for the part they actually use, and their behaviour and messages should stay exactly as they are.

Today `recordedFolder` and `removeProductKey` take a `Machine&`, but all they do is call `keyExists`, `readString` and `deleteKeyTree` on it. `removeShortcuts` also takes a `Machine&`. It needs the registry to resolve a shell folder through `ShellFolderPath`, and it needs file access to call `removeFileIfPresent`. Machine is now being divided into separate parts: a registry store, files, desktop, archives and programs. The Linux implementation is split the same way, for example `LinuxRegistryStore` and `LinuxPrograms`. Once that happens, the flat calls on `machine` stop existing, so this file has to follow.

For the two pure registry helpers, I change the parameter to `RegistryStore&`. That states what they touch and lets a test hand them only a registry fake. `removeShortcuts` uses two parts. I could pass both the registry and the files separately, but keeping `Machine&` there and reaching through `machine.registry()` and `machine.files()` is simpler. It also matches how `CreateShortcut` is handled elsewhere, where it keeps `Machine&` and calls `ShellFolderPath(machine.registry(), kind)`. `ShellFolderPath` itself now takes a `RegistryStore&`, so the shortcut loop has to pass `machine.registry()` to it. `UninstallProduct` stays the entry point and still takes `Machine&`. It hands `machine.registry()` to the narrowed helpers.

The behaviour must not move. The record check still uses full access (`true`) under LocalMachine before reading the unnamed value, and an empty result still means "never installed". Product-key removal still throws only when `deleteKeyTree` fails and the record key still exists when checked with `false` access. Shortcut removal still skips kinds whose folder path comes back empty. The message text and the order of steps are unchanged.

Other callers of `ShellFolderPath`, `FolderExists`, `CreateFolderChain` and `CopyFileChunked` have changed signatures. Any remaining call sites elsewhere in the engine still need a look so they pass the right part.

A test should cover a few cases with a fake registry store:
- An uninstall with no record key shows the never-installed message and removes nothing.
- An uninstall with a record deletes the product key.
- A failed delete while the record key remains raises the "could not be removed" error.
- Shortcut files in the resolved desktop, start menu and programs folders are removed through the files part.